Several windows of the program can run at once, but they all share one settings file, and each window writes it only when it closes. The last window to close overwrites the sites and changes made in the others, and a killed run loses everything since it started. If the settings cannot be fully read, the older version's INI sites are not brought in at all. Changes should reach the file within about a second, be merged with the other windows' changes, and show up in those windows.

Related gaps:
- Window titles do not say which site each window is on.
- Only the remote list has a context menu.
- There is no speed-limit choice in the Transfer menu.
- Upload ignores what is chosen in the local tree.

Today the main form's FormCreate runs FSettings->ImportIni() and then FSettings->Load(). If ImportIni throws, Load never runs. FormDestroy calls FSettings->Save() once, so nothing reaches the disk until the window closes. With two windows open, whichever closes last writes its own in-memory view over the other's sites. The store side is getting the real work: merging the numbered lists record by record (sites by Uid, the queue and parts, filters as a whole) and a timer-driven write. This form only has to start that writing and order the startup properly.

For startup, I load the settings first and import the INI afterwards, so its sites join what was read instead of being replaced by it. Each step runs under its own try. I keep the first exception and rethrow it only after SetActionsEnabled(false) and after the periodic saving has started. That way a bad settings file still leaves a working window that writes what the user changes. The interval becomes a public constant, SettingsSaveInterval, set to 500 ms, so a test can wait a known time. The save hooks into AddToLog so write problems land in the log rather than in a dialog every half second. FormDestroy then calls Save(true), which is probably a final, forced write; I should check what the flag means in the store.

While here, I tidy the form. The status bar and progress bar construction is pure layout, so it moves into WindowBars as NewStatusBar and NewProgressBar, with the panel widths and texts unchanged. The single puFiles popup on lvFiles gives way to a TViewMenus object. It takes the relevant actions plus the three views (tvFolders, lvFiles, SysTree), so the folder tree and local tree get menus too. Its OpenFolder action goes to FRemoteView->OpenChosenFolder(), and the remote view's RenameRequested signal triggers actRename. A TSpeedLimitMenu built over FRunner goes into the Transfer menu between separators. The menu labels gain mnemonics, and the download tooltips now describe the files-or-folder behaviour.

The title needs the offline title kept, so it is stored once in FTitle. FConnection->OnSession then sets the title to the site name followed by an em dash and "Veldra", or back to FTitle when the name is empty. For actUpload, if FTransfers->UploadFromLocalTree() finds nothing to send, it falls back to the existing puUpload popup. It is wrapped in Guarded like its neighbours.

One edge case is FBrowsing->OnClosed, which defers Disconnected with a zero-delay timer. If the user has already gone offline, for example to reach another server, that late call would tear down state a second time. So it now checks FConnection->Online() first. The INI import also changes. It returns early when there is no file, and it no longer deletes the file on failure; the file goes only after its sites are saved. It also skips the last-file folder if the settings already supplied one. I need to confirm that behaviour in the settings code.

Tests should pin down the following:
- Two windows each saving a site end up with all the sites in both windows and in the file.
- A site removed in one window while the other changes the view style keeps both edits.
- A transfer limit and a new site are readable from disk within twice the interval while the window is still open.
- The file's modification time does not move when nothing changes.
- Closing the windows one after the other writes nothing stale.